When no blood-pressure monitor can be opened, the user is always told that no device was found, even when the real cause is that several monitors are plugged in or that access to the device is denied. The user then cannot fix the problem. Also, when a monitor stalls during a download, each request in a burst waits out its own write time-out, so the window stays blocked for a long time. The user should see the actual reason, and a stalled monitor should stop holding up the download.

Today `OpenDevice` calls `inform("no_device")` whenever every open attempt fails, even though the port can report why it failed. I want to ask the port for its `openFailure()` and turn several devices and no access into their own message keys. No device, and any case I don't map, stays as "no_device". `SendFFRepeated` sends `count` "FF" commands and pauses after each one. It ignores whether `SendCommand` succeeded, so a stalled monitor costs one time-out per command in the burst.

I'll end the loop at the first failed write. Failing the whole download on that write would be stricter, but it isn't the right call here. The burst comes before a read retry and at the end of the download, and the read that follows a retry burst already has its own retry limit and error path. Skipping the remaining requests and going straight to the read keeps the overall outcome the same while cutting out the waiting. The pause now comes only after a successful send, so the failed write goes straight to the read.

In the tests, I'll loop over the two open-failure reasons with six open failures and expect the download to fail once with "inform:several_devices" or "inform:no_device_access". I clear `messages.shown` between cases. For the burst, one read time-out plus a single failure on the first "FF" of the burst should give no error. The log entry right after "write FF failed" should be "read", and the total "FF" writes should drop to 7 + 50. The fake device probably needs an `openFailureReason` field in `Scenario` for the first test to work.